The consultation front window's search, order, report, multi-select and settings buttons are greyed out with a "not ready yet" tooltip. The list pop-up's texts, period delete, receipt printer and sheet items are greyed out the same way. Users need these tools to work. They should open their companion windows, and they should wait while an entry is being made or edited.

Today build() disables SpeedButtonFnd, Srt, Prt, Sco and Set and gives each the kLaterHint tooltip. The pop-up's "later" QActions get the same treatment, so nothing there can be used. Now that the companion windows exist, I want the tools live. A blanket enable is not right, though. Running a search or an import in the middle of a new entry would pull the list out from under the entry. So I'll wire the commands once at the end of build() and let setMode() refresh which ones are enabled. That keeps the rule in the one place every mode change already goes through.

After a tool runs, the selection can be something other than Open or Finished. That means save() and deleteEntry() should reapply the selection for every view except SameCustomer and SamePhone, rather than only for Open and Finished. I'll also give tests a runDialog hook so they never block on exec().

The test should pin down two things. The find button is enabled in view mode, and it loses its old tooltip check. After F2, find, print and the PopUpImpo item are disabled.